When a formula uses textbook variable names such as x₁ or x₄, the minimal forms print a negated name with a leading ¬, like ¬x₁¬x₂ ∨ x₃x₄. The textbook puts a bar over the name instead, x̄₁x̄₂. Only the program's A…Z letters are overlined today. Negated textbook names should be shown with a bar too, so the panels and report match the textbook.

This test compares the Mdnf panel's plain text for the textbook function and expects "¬x₁¬x₂ ∨ x₃x₄". That is what FormulaOverlined produces today. It adds a combining macron only when the character after ¬ is in 'A'..'Z', so a lowercase x keeps its ¬. I am widening that check, and the matching one in FormulaHtml, to any ASCII letter. Then x gets U+0304 right after it, and the subscript index follows outside the bar. That gives x̄₁. I chose this over overlining the whole name, which would also put the bar over the index digits.

The expected string here becomes "x\u0304\u2081x\u0304\u2082 ∨ x₃x₄", with a comment that this is how the textbook writes it. The x₃x₄ part stays unchanged because those names are not negated. A separate test covers a CNF whose one-literal clause is an indexed name. That needs ClauseTerms to take a bare literal's index as part of the literal. It also needs kLongestTerm to allow for longer names.